On an edge beam, the side without slabs can still hold values from a project file or from hidden boxes. Examples are area loads, line and point load counts, and holes left from when the beam was a middle beam. The calculation now ignores that side, but the report's input half still prints those values: the characteristic area loads for both sides, a line-load or point-load table for the empty side, and its holes. The printed input should show only what the calculation actually used. A side that carries no slabs should show zero characteristic area load and list no loads or holes.

The report's input section prints whatever the model holds for each side. In printAreaLoads, the characteristic loads k are taken straight from the model through the row's member pointer. In printSlabLineLoads and printSlabPointLoads, the heading and the per-side tables depend on the stored counts, which the current loadCount helper converts with runtime::toInt16. On an edge beam the left side carries no slabs. The run now treats that side as a copy of the slab side with no loads, holes or topping, and then restores the entered values. So the report describes inputs the calculation never used.

The fix is a shared predicate, SlabSideShown, which is true when SlabSideSelector gives 0 or the side itself. I apply it at each place a side's input reaches the page. For area loads, I make a local copy of the SideArray and zero every hidden side before printing. I keep the model untouched, because the report must not change it. The design values d still come from the model as before. I think they are the run's results rather than entered values, but I should probably check what they hold for a hidden side after the run.

For line and point loads, I give loadCount the model, the counts array and the side, and have it return 0 for a hidden side. The heading decision then becomes the sum of the two gated counts. Before, that decision used plus() on the raw values, so a leftover count on the hidden side printed the heading and a table for that side. Routing both the heading test and the loop through the same helper keeps them consistent. Holes in the other part of the report get the same gating in printHoles.

A zeroing transform inside the model would be the other obvious route, and I am not taking it. The run already restores the entered values afterwards, and the report is documented as leaving the model unchanged, so gating at print time is the only honest option. For the test, I would set an edge beam's left side to large area loads, nonzero line and point counts, and holes. The whole report should then be identical to the one from a clean left side. A middle beam, where the selector is 0, should still print both sides.